Export failures are reported in different words depending on the window. The outpatient log says "文件导出失败：" plus the reason in a plain message, while other windows show a "文件导出失败" failure with the reason. Every window should report export failures the same way.

Today `spreadsheet::saveExport` calls `SpreadsheetWriter::save`. On success it shows `kExportDone`. On failure it shows `dialogs.message` with "文件导出失败：" glued to the reason. The catalogue window and the outpatient log's row-limit check instead call `ui::showFailure` with their own copy of the literal "文件导出失败". So the wording depends on which path fails. `saveExport` is also the only reason this file-choice header includes `Workbook.h` and its source includes the writer. I could make `saveExport` call `showFailure` where it is, but that pulls a ui helper into the spreadsheet layer. Moving it into the ui export header is cleaner, because `writeExport` already sits there and the ui layer can report through `showFailure`.

The failure title becomes a shared constant next to `kExportDone`, and the literals in both windows switch to it. `OutpatientLogWindow` then needs the ui export header and calls the ui version. The outpatient log test exercised `saveExport` to get a file written and to check that it said `kExportDone`. It should call `SpreadsheetWriter::save` directly and assert `ok`, printing `reason` when it fails. A ui-side test should probably pin that a failed write goes through `showFailure` with the shared title and the writer's reason.